In the status-lines test, the expected JSON for the start line contains a string literal long enough to exceed the project's line-length limit. The formatter flags it. The test should conform to the formatting style without changing the string it checks, so the style check passes cleanly.

Today the test in StatusLinesTest builds the expected start-state body by concatenating adjacent string literals with the PLEXO_VERSION macro. One of these source lines, the one holding num_threads, plexo_version and the "(commit v" piece, runs past the column limit. The content is correct. Only the layout breaks the style rule, and this is probably the same wrapping the code formatter produces elsewhere. The command-line --version test has the same kind of over-long literal chain and needs the same rewrap.

I keep the text byte-for-byte identical. I split the line after the second PLEXO_VERSION and move the closing ")\"," onto its own line. Adjacent literals concatenate at compile time, so the expected string is unchanged. I don't refactor into a helper or a raw string, because a raw string can't embed the macro. Nothing new needs testing. The existing assertions on all four bodies should still pass unchanged.